When a STOR is issued after a REST marker that points past the end of the target, the server refuses it only if the file already exists. For a new or unique-named file the marker is accepted and would leave a hole of arbitrary size. A marker beyond the end should be refused in every case, before anything is created or truncated.

Right now, in CDataTransfer::Store, the StorMarkerBeyondEnd check sits inside the `if (exists)` branch and compares the marker against st.st_size. When the file does not exist, the check is skipped, and a non-zero restartMarker_ goes through. The write would then start far past offset zero. I'll move the check ahead of the exists branch and treat a missing file as size 0. Any marker greater than zero is then refused for a new file. A marker of zero still passes, assuming StorMarkerBeyondEnd compares strictly, which I should confirm.

In unique mode the file has probably already been created by this point, so I'll unlink path when makeUnique is set. That way the refusal leaves nothing behind. I'll also switch the reply to a STOR-specific StorMarkerBeyondEndText, which still needs defining next to the other texts. The log line keeps kLogStorMarkerBeyondEnd.

The tests should cover four cases. REST n>0 then STOR to a new name is refused and creates no file. STOU with a marker is refused and leaves no unique file. A marker equal to the existing size still succeeds. A marker past an existing file's size is still refused.